The list command's JSON output treats every name as raw 8-bit bytes and escapes each byte from 0x80 up as \u00XX. Names the plugin hands over as real text, such as UTF-8 on Linux, come out mangled. JSON readers should get the actual characters, still as plain ASCII that is always valid.

Today JsonString takes a string_view of bytes. It writes each byte from 0x80 up, and each control character, as \u00XX, so a reader has to re-encode the result as latin-1 to get the bytes back. That matched an earlier view in which names were opaque bytes. The host side now deals in text: on Linux the plugin converts names from the archive's code page to UTF-8, and on Windows names are in the ANSI code page. Under the old rule a UTF-8 "é" comes out as two meaningless code points. The help text for --json is also moving away from the old byte rule; it now describes the name as text and gives the stored bytes in hex.

So JsonString should decode its input as text. Every character from U+007F up, and every control character, becomes a \uXXXX escape, and a character past U+FFFF becomes a surrogate pair. I keep the output all-ASCII rather than emitting raw UTF-8, because that also covers the Windows ANSI case and avoids invalid output. A byte that is not part of valid text, such as a stored byte passed through unconverted, still falls back to \u00XX so the output stays valid JSON. I rename the parameter to "text" and rewrite the header comment to match. Tests should pin down ASCII passthrough, control characters, U+007F, two- and three-byte characters, a four-byte character becoming a surrogate pair, and stray or truncated bytes falling back to \u00XX.